The drive simulation in DISCREAD_SIMULATE can make sectors fail, either every time (bad=) or only on the first read that touches them (flaky=). It cannot simulate a drive that returns wrong data without reporting an error, the way a scratched disc can be misread. We need a `garble=` setting that takes the same ranges, so that silent corruption and its detection can be exercised.

ParseDriveSimulation splits the text into items. A key of bad or flaky points `ranges` at simulation.Bad or simulation.Flaky and records `rangeKey`, so a bare RANGE that follows is added to the same list. A bare range with no list before it is refused with "follows no bad= or flaky=". An unknown key is refused with a message that lists the settings speed, seek, bad, flaky. The simplest fit is a third ranged key, garble, handled in that same branch with a new DriveSimulation::Garbled vector. It then gets the same Range validation and continuation behaviour for free. Because speed and seek set `ranges` back to null, a bare range after them is still refused. I don't want a separate branch here. It would duplicate the range bookkeeping.

Both refusal messages have to name garble, and so do the header comment and the struct. The simulated drive needs to use the list. Like flaky, each garble range should act only on the first read that touches it, tracked per range, and it should change every byte of the affected sectors in the buffer instead of throwing. Tests should cover several things: garble=5-7 followed by a bare 9 landing in Garbled; the updated refusal texts; a first read whose data differs only inside the range; and a second read of the same range that comes back clean.